Equality between collections is broken. Right now a list or map never equals anything, not even itself, so `x is x` is false for lists, `[1] is [1]` is false, and a list of lists cannot contain a list. AI results have a similar problem: they compare unequal to their own answer, and they count as 0 in above and below. They should compare by content instead. Lists match element by element in order. Maps match by their key/value pairs, whatever the order. An AI result should take part in comparisons through its answer, but still count as a value of its own for exists, is empty and is nothing. Deeply nested values must compare without crashing.

Today the tests pin down an odd rule. A list, a map or an AI result is not even equal to itself. `same_list is same_list` is false and `is not` is true. `equals(same_list, same_list)` is false, and `[[1]] contains [1]` is false. An AI result wrapping 5.0 is not above 1, because it counts as 0. This probably comes from equality covering only scalar kinds and falling through to "not equal" for everything else. For a language where users write `verdict is "ok"` after `reason about`, that is the wrong answer.

The rule I want is structural. Lists match when they are the same length and pairwise equal in order. So [1, 2] differs from [2, 1], and [1] differs from [1, 1]. Maps match on an identical key set with equal values per key, ignoring insertion order. An extra key, a different key or a different value each make the maps unequal. An empty list and an empty map stay unequal, because the kinds differ.

Elements compare by the same rule as top-level values. A list holding NaN is therefore not equal to another list holding NaN, which matches `NaN is NaN` being false. Membership in `contains` should reuse the same equality, so `[[1]] contains [1]` becomes true. `[1, 2] contains 2.0` stays false, which keeps integer/decimal distinct inside lists.

AI results unwrap to their answer before any comparison. That covers `is`, `is not`, contains, starts with, ends with, above and below, on either side, and also when nested inside a list. Confidence and cost play no part, so `ai_result("a", 0.1, 0.5)` equals `ai_result("a", 0.9, 0.001)`. Not every check should unwrap, though. Exists, is empty and is nothing describe the value the user holds. An AI result whose answer is nothing still exists and is not nothing, and one whose answer is "" is not empty. So I unwrap inside the binary comparison path only and leave the unary checks alone. The runtime side agrees: a verdict logged alone keeps its confidence and cost, while an interpolated verdict shows only its answer.

Recursion is the risk. A program can build a list nested 200000 levels deep by wrapping in a loop. Naive recursive equality would blow the stack there. The runtime already bounds expression tree depth, but that limit does not apply to runtime-built values. So equality needs an explicit work stack of pairs to compare, or some other non-recursive walk, rather than recursing per level. Same-object identity could short-circuit `same_list is same_list` when both sides share storage. I won't rely on it for correctness, though, because two separately built deep lists must still compare equal.

Tests should cover the pieces above: self-equality for list, map and AI result, order sensitivity for lists and order insensitivity for maps, length and key differences, NaN inside a list, a mixed nested list/map, and the empty list versus empty map. For AI results, test equality with the bare answer from both sides and with differing confidence, then each comparison operator plus the three unary checks. Also flip the earlier expectations: `is not` on the same list becomes false, the AI result above 1 becomes true, and `[[1]] contains [1]` becomes true. Finally, two independently built 200000-deep lists should compare equal without overflowing.